When an FTP upload cannot save its temporary image, the only message is "Failed to save <path> prior to FTP Upload". That gives no hint of the usual cause. The image format comes from the destination file name's extension, so a destination or thumbnail name with no recognised extension (or no name at all) fails without explanation. The error should say when the name names no image type, and list the accepted ones: .jpg, .png, .bmp, .gif or .tif. It should not blame a name that is fine.

Right now SaveFailedText takes only the temporary path. RunFtpUpload calls it in two places: when WriteTemporary fails for the main image, and when the thumbnail cannot be written. The format of the temporary file follows the extension of the destination filename. So a destination like "noextension", or an empty thumbnail name, leads to a failed save, and the user just sees the temp path. I want the message to point at the cause when the cause is the name.

I'll pass the destination name into SaveFailedText. I'll check it with ImageFormatForFileName, using ImageFormat::None as the fallback. If the result is None, I'll append a clause that quotes the name and lists the five accepted extensions. I'd rather not guess from the temp path, because the user typed the destination name and should see that name in the message. A name that maps to a real format leaves the message unchanged. Other failures, such as a zero thumbnail width, therefore aren't wrongly blamed on the name. The thumbnail call passes s.thumbnailFilename and the main call passes s.destinationFilename.

In the tests, the extensionless-destination case should match the full new text including "noextension". Next, I'll enable the thumbnail without naming it. The codes should show the main image still going (3, 0, 1, 2, 4), and the first report should end with the empty-name clause. In the zero-width thumbnail test, the message should end with "PIXLET_FTP_TH_TEMP.jpg prior to FTP Upload", which shows a good name gets no added clause.